In the chat window, an own message stops showing its sending indicator as soon as it is handed to the connection. If delivery later fails, nothing shows it. The user wants an undelivered message to visibly stop sending and say why it failed. They also want a way to send that message again. Otherwise a lost message looks exactly like a delivered one.

Today the row model only knows two states for an own row: pending and delivered. setDelivered flips delivered, decrements m_pending for User_Own rows, and emits dataChanged with just DeliveredRole. The chat form marks the row delivered as soon as sendTEXT returns true, so nothing tracks the actual outcome. I am adding a failure reason to the row, exposed through a new role. I am also adding a mapping between rows and request ids in both directions, so that a settled request can find its row. I keep ids in the model rather than in the form because the model already owns the pending count, and the two must stay consistent.

The states have to be exclusive. setDelivered must ignore a row that has already failed. setFailed must ignore rows that are delivered, already failed, or not own. Each of these transitions decrements m_pending exactly once and drops the request mapping, so a late settle cannot flip the row again. setSendingAgain clears the failure and re-increments m_pending. The caller then attaches a fresh request id, and setRequest discards any stale id held by that row. dataChanged now carries both roles through a shared helper. A test should pin down the pending count across fail, resend, and deliver, ignore duplicate or late settles, and check that rowOfRequest returns -1 once a row has settled.